The namespace closing braces in the debug system source file carry no labels. This makes it hard to tell which scope each brace ends in a long file with nested namespaces. Each closing brace should say which namespace it closes, matching the project's usual style and lint expectations.

The file opens an outer namespace quor and nests an anonymous namespace, which holds a whitespace helper, and a debug namespace, which ends after the data breakpoint setup. All three closers are bare braces. In a file of several hundred lines, a reader at the end of setDataBreakPoint or at the bottom of the file can't easily tell which scope is ending. Style checkers that enforce namespace-end comments will also flag them.

The fix is purely cosmetic. I add a trailing comment after each closer: "namespace" for the anonymous one, "namespace debug" and "namespace quor" for the named ones. This follows the common clang-format convention, so automatic formatting keeps them in place. Behaviour, linkage and symbol names stay the same, so no test is needed beyond confirming the file still compiles. Other files with bare namespace closers probably deserve the same treatment for consistency, and that still needs a look.